The main input window's help menu ("&?") offers only the Info entry; users have no way to open the program's manual from inside the program. They want a manual entry in that menu, reachable with F1 as in other Windows programs. The manual should open beside the input window without hiding it, and only one manual window at a time.

Today buildMenus in frm_Eingabe fills the "&?" menu with menuInfo alone, so there is no way to reach a manual. I add a "&Handbuch" command ahead of Info and give it F1 as its shortcut. Windows opened from the menus go through openSecondary, which hides the input window until they close. A manual is read while working, though, so I open it through its own openManual instead. The input window stays visible, and a QPointer manual_ keeps it to a single window. Form_Unload has to delete manual_ in the same way it deletes secondary_.

Edge case: the shortcut may not fire when a key is sent straight to a control. A keyPressEvent override can catch a leftover F1 and open the manual there too. The test helper's textOf should also read a QTextEdit's first line, so a test can check that F1 and the menu entry each open the manual with its title, the main window stays shown, and a second request gives no second window.